The whole-file copy only accepts paths as Windows-1252 program strings. Tools that copy programs by their real UTF-8 file system names, which Windows-1252 may not be able to spell, therefore cannot use it. They keep their own copy routines, each with its own temporary name, cleanup and error handling. I want a whole-or-nothing copy that takes file system paths as they are. It should keep the source's permission bits and give the same German messages, including "nicht gefunden" for a missing source. A failed copy must leave the target and the folder untouched.

Today `copyWholeFile` converts the source with `cp1252ToUtf8`, opens it and streams it into a `WholeFileWriter` for the target. At the end it calls `::chmod` on `cp1252ToUtf8(writer.temporaryPath())` to copy the mode and ignores the result. All of this assumes a Windows-1252 program string. A name such as one with a CJK character has no such form, so it cannot come in. The tool that writes the sample disc got around this with its own `copyFileWhole`: `fs::copy_file` into a fixed ".part" name, then permissions, then a rename. The table copy at startup has a similar private helper.

I'll move the body into an internal template `copyWhole`. It takes the file system form of the source, the name to show in messages, and a callable that makes the writer. The public `copyWholeFile` passes the converted path and `WholeFileWriter(target)`. A new `copyWholeFileForFileSystemPaths` passes the UTF-8 path as is and uses the writer's `forFileSystemPath`, which probably already exists for this purpose. The writer is built only after the source opens, so a missing source leaves no temporary file. Duplicating the loop for the second entry point would invite drift, and a factory is lighter than a path-kind flag. The read-error text moves into `unreadableText` so both failure points share it.

The permission step cannot keep working by path. For a writer made from a file system path, running the temporary name through `cp1252ToUtf8` would name the wrong file. So I'll add `WholeFileWriter::setPermissions`, which calls `fchmod` on the open descriptor and throws `FileWriteError` via `fail` (EBADF if the file is not open). One behavioural difference: a failing mode change now aborts the copy instead of being silently ignored, and that is acceptable for a whole-or-nothing copy. For messages, the UTF-8 source goes through `utf8ToCp1252`. Characters it cannot spell may come out altered, but that only affects display.

The header needs both declarations. The sample-disc tool drops `copyFileWhole`. The table copy switches to `copyWholeFile` and catches `FileWriteError`, so startup still goes on and keeps the previous copy. The test should use CJK names for source and target, with content larger than one buffer. Source mode 0750 should land over a 0444 target. A missing source must give "nicht gefunden", and a target in a missing folder must throw. Afterwards the folder should hold only the two files, with no partial leftovers.